The movie decoder opens files through FFmpeg, and FFmpeg will follow a playlist such as an ffconcat list or an M3U file to other files beside the game. A movie should be one self-contained file, so a playlist naming another movie should fail to open instead of being followed.

Today the decoder hands FFmpeg a custom AVIO context and marks the format context with AVFMT_FLAG_CUSTOM_IO. It leaves probing and nested opens at FFmpeg's defaults. So bytes that probe as concat or HLS make the demuxer open further paths through io_open, which then reach files by name outside our reader. I close this in two places. I set io_open to a callback that always returns AVERROR(EPERM), so no demuxer can open a second file. I also set format_whitelist to the containers games actually use: avi, mpeg, mpegts, mpegvideo, asf and mov. A whitelist alone could miss a format like mov, which can reference external data, and the callback alone would still let odd demuxers probe. av_strdup can fail, and then I free the context myself, because avformat_open_input has not taken ownership of it yet.

The test writes a real raw AVI into the working folder, so a missing file cannot be the reason a playlist fails. It then checks that both an ffconcat list and an extended M3U naming that AVI fail in openBytes, and it removes the AVI afterwards.